The test helpers repeat themselves. A steady-clock seconds helper is written out privately in two places. The screen watch keeps a list of windows that nothing reads. The title-picture pixel checks are copied between test files. I want one copy of each, so the harness stays smaller and the copies cannot drift apart.

This file has its own anonymous-namespace now_seconds() built on std::chrono's steady_clock. Another harness source has an identical static now_seconds(). I am making that one external and declaring it in the harness header, so here I drop the local copy and the <chrono> include, and the file picks up the shared one. Whether this file already includes that header, or now needs to, still needs a check. The behaviour stays the same: the same clock, returned in seconds as a double.

watch_drawing() also pushes every window into screen_watch::shown_windows. Nothing appears to read it, so I remove the push and the field. The damage creation and the counters stay. Any leftover use of shown_windows will show up as a compile error. The near() and picture_point() helpers move into the shared test header, and furball_title_shown() reuses them. A test should confirm that timing waits and the title-band check still pass unchanged.